When a summary field has no summarized field, loading fails without saying which summary is at fault. The error should name the summary: by its own name for one the report lists, or by its position and the name of its object. Without that, a broken report is hard to track down.

Today init takes a ready-made parentObjectName such as "C-2" and only uses it to build the definition's name, "<parent>: <operation> <field>". A missing summarizedField goes through tvRequired, which has no idea which summary it was looking at. So the error can't name the summary. The composed string also can't be split back into the object's name and the position for a clear message. I'll change the signature to take objectName and position separately. The "C-2" form is then built inside init, which leaves the composed names the same. When objectName is empty, the name stays the summary's own.

For the missing field, a lazily built description says "the summary \"<name>\"" for a summary the report lists, and "the summary N of the object \"X\"" otherwise. tvSummarizedField uses it, so the message costs nothing when the field is present. Callers that pass composed names probably need to switch to the name and position. The existing names test should take the object name and position separately and still expect "C-2: …" and the bare "Average". A new case should check the message when summarizedField is missing.